Cached folder scans can go stale. A folder's cached listing, used for case-insensitive name lookup and for the published-entries listing, stays valid only while its device, inode and modification time are unchanged. Tools such as tar, rsync -t, or cp -p after a rename can set the modification time back, so a changed folder can still look unchanged. Lookups must notice every added, removed or renamed entry.

Right now FolderStamp holds dev, ino and a field called `changed` that is actually filled from st_mtim. Its equality check compares only those three. FindNoCase caches a scanned folder only when SettledBefore(names.stamp.changed, scanStart) holds, and ListPublished makes the same check on st.st_mtim. The problem is that user space can set mtime back with utimensat, so a folder whose entries really changed can end up with a stamp equal to the cached one. ctime cannot be set from user space, and any entry change or utime call moves it forward. So I store both: `modified` from st_mtim and `changed` from st_ctim. Equality compares both, and a new FolderStamp::SettledBefore(scanStart) requires both times to be settled before the scan started.

Using ctime alone would probably also work. But mtime costs nothing to keep, and comparing both matches what the header comment promises. Putting the settle check on the stamp lets both callers share it. ListPublished also has to build the stamp once and test that same stamp, so it does not keep mtime-only logic. Tests should cover three cases. First, a folder whose mtime is reset after a rename must be rescanned. Second, a folder whose ctime is within the margin of scanStart must not be cached even if its mtime is old. Third, an unchanged folder must still hit the cache.